Exporting a folder as a feed list proposes a file name through its own cleanup rules, which differ from the rules the rest of the app uses for titles. For example, ':' is kept. Group names should be cleaned the same way everywhere, still without a leading hyphen, with "Feeds" as the fallback.

MakeRssListFileName keeps a second copy of name cleaning. It converts the name with CFStringCreateWithBytes and falls back to an empty string, which probably means a name that is not UTF-8 ends up as "Feeds". It replaces '/' and control bytes with '-', but leaves ':' alone. It strips leading ".- " and then trims with TrimWhiteSpace. MakeSafeFileName already does the broader job: it also replaces ':' and NUL, turns bad bytes into U+FFFD, strips leading dots and white space, and takes a fallback. The only thing it lacks is hyphen stripping, so I move that rule into MakeSafeFileName and update its header comment rather than keep two versions.

I delete MakeRssListFileName and its declaration. The comment on kRssListDefaultFileName now points to MakeSafeFileName. ViewerWindow::ExportFolder passes kRssListDefaultFileName as the fallback and includes platform/Files.h. The GroupNamesBecomeSafeFileNames test calls MakeSafeFileName directly. Its expectations need a look for cases where ':' or invalid bytes now give a different result. Other callers of MakeSafeFileName will now lose leading hyphens too, so I should check that this is fine for them.